Chapter titles for annotations should come from each book's own table of contents. Today, finding an unpacked EPUB's package document and keeping files inside the book folder is buried in metadata reading. Other code cannot reuse it to reach the package or the files it references.

Right now readEPUBMetadata does everything inline. It checks that the folder is a directory and opens META-INF/container.xml directly through QDir. It pulls the first full-path with rootfilePath, rejects absolute paths and leading slashes or backslashes, and compares canonical paths so the package stays under the canonical folder. Only then does it parse the package. Resolving chapters needs the same package location, and it also needs the nav or NCX file that the package points to. So I want two reusable pieces declared in this header and shared by both callers. packageDocumentPath returns the canonical OPF path. regularFileInside confines any relative path to the folder, and it is better than copying the check into the chapter code.

The helper also has to require a regular file, because a FIFO would block the open. container.xml itself should go through the same check, so a symlinked container outside the folder is refused. Tests should cover these cases: absolute paths, "..", backslash-led paths, a symlink escaping the folder, a directory or FIFO given as the target, and a path that does not exist. The folder itself must never match, because a match needs a trailing slash after the canonical folder.